Our C++ sources are still wrapped at a narrower line width, while the project style now allows longer lines. As a result, declarations such as CmdQlobCounter, CmdReturnAsk and CmdReturnServerExists are split across two lines even though they would fit on one. Reformat the sources to the wider limit so headers and their definitions read consistently and later diffs stay free of formatting noise. Behaviour must not change.

In this command header, three declarations wrap onto a second line, with the continuation aligned under the opening parenthesis: CmdQlobCounter, CmdReturnAsk and CmdReturnServerExists. At the wider column limit each fits on one line, so I join them. Every other declaration here is already short enough, and so is the `using Arg = const Text&` alias. Nothing else in this file needs touching. This is a whitespace-only change. Parameter names, types and order stay exactly as they are, so every caller and every definition still matches.

The same reflow has to go through the other sources in one pass. Otherwise the header and its definitions would use different wrapping styles. That means the matching definitions in the qlob and charge command files, the command table lambdas, the widget constructors and short one-line bodies like RunQlobLine and ShowPlayScreen. I could edit these by hand, but running the formatter with the new limit is more consistent and easier to repeat. No new test is needed. The useful checks are that the build succeeds unchanged, that the existing tests still pass, and that a second formatter run produces no further changes.